Target paths are resolved in two places with different rules. The Activation code handles "a:b", "..", "this" and "_global", but Interpreter::resolveTarget hands off to the player and ignores them. As a result, tellTarget, goto "path:frame" and similar commands miss clips that variable lookups do find. Every caller should get one shared set of rules.

At the moment Interpreter::resolveTarget just forwards to player_.resolveTarget. The richer walker, resolveObjectPath, sits in an anonymous namespace in the Activation file. It splits paths on "/", ":" and on "." when no "/" has come before. It treats ".." as the parent, looks up children before variables, and knows "this" and "_global". Because it needs an Activation only for `in` and `thisValue`, I can move it onto Interpreter as resolvePath(start, path, thisValue). I will give thisValue an empty default. resolveTarget then starts from the root when `from` is null, passes the starting clip's object as `this`, and returns o->display.

The frame helpers gotoFrameText and callFrame must go through in.resolveTarget rather than the player, so gotoFrameText takes the Interpreter. Edge cases are paths that start with "/", runs of ":", ".." on the root (null), and a step that is not an object (null). Tests should cover "a:b", "../b", "_root.a" and "/a/b" in tellTarget and in goto "path:label".